The command-line tool can query, exec, compare schemas, extract, back up, restore and show info, but it has no way to compare the data in two databases. The GUI is gaining a "Comparador de Dados" window for this. Users want the same data comparison from the CLI as a `compare-data` command, listed in the usage text, so it can be scripted.

Right now `run` picks a command by checking `argv[1]` with `std::strcmp` against each known name ("compare", "extract", "backup" and so on) and hands `words` to the matching `runX` function. `usageText` builds the help by joining the per-command usage constants, then `EnvironmentUsage` after a blank line. Nothing handles data comparison. So I need a `CompareDataCommand` header that exposes `runCompareData` and `CompareDataUsage`, in the same style as the other commands, plus a dispatch branch and a help entry. The command's logic probably belongs in that new unit next to `CompareCommand`, and this entry point only wires it in.

I put the "compare-data" check right after "compare". The match is exact, so the order does not affect correctness, but it keeps related commands together. In the usage text I place `CompareDataUsage` after `CompareUsage` for the same reason. A test should check that `compare-data` reaches the new runner rather than falling through to the unknown-command path, and that the help output contains the new usage block between compare and extract.